The automatic update check runs on every start instead of at most once every "Update.Days" days. Some callers also need to know that the update server has answered at least once, and to wait through a modal check when it never has. Without that, users get checks they did not ask for, and startup flows cannot depend on having a server reply.

Today the engine's AppUpdateAuto just fires the OnAppUpdateAuto callback, so the front end checks whenever it is asked. I want the throttling decided in the engine, not in each UI. AppUpdateAuto will read "Update.LastDate" and "Update.Days" from the settings store and pass them, with the current UTC time, to IsUpdateCheckDue from KvUpdateReply. It returns early when the check is not due. Putting the rule in the engine means every front end gets the same behaviour.

I also need a way to block until the server has answered once. I'll add an OnAppWaitFirstUpdate callback and an AppWaitFirstUpdate that returns true right away when "Update.Times" is above zero. Otherwise it calls the callback, which is a modal check, and reads the setting again. It must not assume the modal check succeeded. The main form has to wire this callback, along with OnAppUpdate and OnAppUpdateAuto, to its CheckForUpdate.

Tests should pin down that the auto check is skipped inside the window and runs once it is due. They should also cover AppWaitFirstUpdate for an earlier answer, a fresh answer, and a failed check.